The words that describe a kind of name ("component", "function or procedure", "custom message"…) are written out separately for rename, for the unused-name hints and for the go-to-definition and find-usages commands. The copies already differ: one leaves some kinds without any word. They will drift further whenever a kind is added. Every message that names a kind should use the same wording for each kind. A new kind should need its word written only once.

In the rename planner, KindWord is a file-local switch over every TNameKind. PlanRename uses it for `what` and for the "A %1 named \"%2\" is already defined." clash message. The unused-name hints keep their own switch. It has a default that returns an empty string for Type, Language and Include. The reference commands keep a third copy: a QStringList indexed by int(kind), which silently depends on the enum order. Three copies with three failure modes is the real problem. The hint copy would produce "The  \"x\" …" for any kind it lacks. The list copy would mislabel kinds if the enum were ever reordered.

I'll move the full switch next to the scanner code as NameKindWord and declare it beside TNameKind in its header, with a comment. Keeping the switch without a default lets the compiler warn when a kind is added. The rename code then just drops its local copy and calls the shared one, and its messages stay word-for-word the same. The hints file and the reference commands also switch to it. While I'm in the commands, the repeated "No name of the script at the caret." text can become one constant. A test should pin down PlanRename's clash message for a couple of kinds, for example "function or procedure". It should also check that the hint message carries a real word for every kind it reports, which is probably only the code-like kinds plus a few others.